The sale closing still runs its own SQL against PARAMETROS. It reads the terminal's fiscal switch, the print prompt and the number of DANFE copies, and it checks whether a sale is left open. These reads should sit with the other terminal reads of the sale screen's store, so that the closing no longer builds queries inline.

Right now the closing panel calls sql::leLinha straight on s.banco() to get ATIVA_N_FISCAL, PERGUNTA_IMPRESSAO and DANFE_COPIAS. It then reads the results by column index: value(0) is compared with g.ModoNFCe, value(1) sets the prompt, value(2) sets the copies. pdvAberto does the same kind of inline query for PDV_ABERTO. TelaVendaStore already owns reads like ativaNFiscal, so I'm moving both queries there. One method returns a small struct with named fields, so callers stop indexing a QVariantList. The other returns PDV_ABERTO trimmed.

The prompt rule has to stay exact: only a non-NULL value of 0 asks, and NULL asks nothing. When no row exists, all three fields fall back to 0 or false, just as the old value() calls did. I'll widen the header comment to cover the closing. A test should pin down NULL versus 0 versus 1 for PERGUNTA_IMPRESSAO, the no-row defaults, and the trimming of PDV_ABERTO.